Key handling across the task's screens compares key codes against small private constants (Enter, Escape, Up, Down, Caps Lock, and so on) that each source and test file defines again for itself, and one test uses a bare 65 for the letter A. The copies can drift apart and are hard to check. Every screen and test should instead refer to the one shared set of key codes from the fl keyboard library.

Right now the power-screen source keeps its own anonymous-namespace constants, kEnter = 13, kEscape = 27, kUp = 38 and kDown = 40. powerScreenKey and volumeTestKey compare against them. The config-screen source repeats kEscape, and the tests repeat kEnter, kEscape, kUp, kDown, kCapsLock, kBackspace and kDelete, plus a literal 65. Nothing ties these numbers together. A typo in one file would let a test press a different key from the one the code checks for, and both could still agree with each other.

I'll delete the local constants and use fl::Keyboard::ENTER, ESCAPE, UP, DOWN, CAPS_LOCK, BACKSPACE, DELETE and A, including fl/Keyboard.h wherever they are used. I'm not adding another shared header of my own because the fl layer is already the place that defines key codes. The behaviour must stay the same: Enter before the first frame is still ignored by the contains(power) guard, Escape still exits with 0, and Up and Down still step the volume. The swap is only correct if fl::Keyboard's values match the ones being removed, so I'll check that. I'm also adding explicit includes such as fl/FileSystem.h and fl/Stage.h, which these files probably reached only through other headers until now. The existing tests then pin this down: they press through the shared constants and check the same states, volumes and exit codes.